The test that imports outside MusicXML files, each with its own durations, only compares cells, chord lines and reports against a golden file. It never checks that every imported bar is as long as the same bar in the source. A bar that gains or loses time during import can slip into the golden output and be accepted as correct. The test should also check, for each sample, that the bar lengths of the imported score match the bar lengths of the original file. This catches duration and rounding faults that snapshot comparison misses.

Today ImportsOutsideFilesWithTheirOwnDurations reads each sample and asserts that importMusicXml succeeds. It then writes noteIndex and onpIndex per cell, plus chord lines and reports, into a golden stream for comparison. Nothing independent checks that timing survives the import. The golden file records whatever the importer produced. A fault that stretches or shrinks a measure would be frozen into it on regeneration.

I want an oracle computed straight from the source text, with no shared code path. A small scan of the XML gives that. For the first part only, up to the first "</part>", I walk each measure element. "<measure-style" also begins with "<measure", so I skip it by checking that the character after "<measure" is a space or ">". Inside the measure I track the current divisions value, since it may change mid-file. Notes, backups and forwards move a position, backups never going below zero. The bar length is the furthest point reached. Grace notes take no time and chord notes share an onset, so I skip both. Multiple voices overlap through backup, which is why I take the furthest position rather than the sum. Each duration is scaled by kDivisions over the file's divisions. I round to 1e-6 to absorb floating noise from non-integer ratios. Measures that reach no time at all produce no entry.

On the imported side I split musicData into bars. A cell counts as content when it is pitched or its noteValue kind is Rest. Any other cell closes the current bar, but only if that bar has content, so consecutive marks do not create empty bars. A trailing empty bar is dropped. Summing divisionsOf over each bar's cells gives its length. I then compare the two vectors with EXPECT_EQ, naming the file in the failure message.

There are edge cases. The import may render a chord as several cells. Summing divisionsOf over every cell would then overcount. It needs checking whether musicData keeps chord tones in separate cells, or whether divisionsOf of chord members is zero. The samples will show it. An empty measure in the file yields no bar on either side, so the two sides stay aligned. The parser is deliberately naive. It assumes each tag has a matching closing tag and a "<duration>" inside every non-grace, non-chord note, which holds for the samples in use. Because the lengths come out as doubles that are rounded once, exact comparison is safe only while kDivisions divided by the file's divisions stays well behaved. Rounding keeps that manageable.

The golden comparison stays as it is. The new check runs beside it, so a mismatch points straight at timing rather than at a general diff.